Several GUI tests each check, in their own copy of the same loop, that a container's tabs hold no page yet. They walk the "uni_tab_widget" tabs and count each tab's layout items. The duplicated loop is noisy and easy to get subtly wrong. The main-window test should state "no pages made yet" in one readable line that it shares with the other tests, rather than keeping its own loop.

Right now the main-window test takes the two T_UniRWWidget containers and, for each one, finds the QTabWidget named "uni_tab_widget". It then expects every tab widget's layout()->count() to be 0, reporting the mode and the tab index on failure. The frame test and the unirw-widget test repeat the same walk. The shared gui fixtures are the natural home for it, next to with_pages, the helper that opens every page. A single pages_made(container) there can sum the layout counts across all tabs. Each caller then asserts it equals zero.

I give up the per-tab index in the failure message, though I keep the container's mode in it. That is acceptable, because any non-zero sum still names the offending container. The QLayout include goes to the fixture and leaves this test and the frame test. In the design-change test, I add a comment that read() makes the pages as a user who opened them would have them. This keeps that test's intent readable. The assertion should still pin down that, while the window first shows, neither container has made a page.